The test suites each carry their own copies of the same child-process and file plumbing. There is fork-and-wait with a timeout, exit-status decoding, spawning with redirected output, reading a whole file, and making and removing a temporary folder. The Wine test support, the virtual display helpers, the music tests and the in-process show tests all do this slightly differently. When one copy is fixed or tightened, the others drift. I want every suite to rely on one shared set of test helpers, with the Wine support code keeping exactly its present behaviour.

Today this file defines its own anonymous-namespace helpers. WaitWithin polls waitpid every 10 ms and turns the raw status into the exit code, or 128 plus the signal. EndChild signals a child, waits, and then SIGKILLs it if it hasn't gone within the timeout. ApplyEnvironment treats "NAME" as unset and "NAME=value" as set. Spawn forks into a new process group with PR_SET_PDEATHSIG and points stdin at /dev/null and stdout and stderr at a file. ReadText slurps a file through an ifstream, and MakeFolder calls mkdtemp under /tmp. On top of these sits the public RunWithin, declared in the header. The virtual display code has a near-identical WaitForChild. The music support owns a ScratchFolder class plus a hand-rolled pipe and fork. The show test repeats the pipe, fork, alarm and waitpid dance. That is the duplication I want gone.

The plan is to lift these into shared support headers under tests/support: one for child processes and one for scratch folders, with the virtual display moving there too. This file then simply calls WaitWithin, EndChild, Spawn and RunWithin from the shared header. ReadText is renamed to ReadWholeFile, and the uses change accordingly: the prefix-creation log, the /proc environ scan in SessionProcesses, the pulse log, the recording, the unpack log and the licence checks. I could keep thin local wrappers around the shared calls, but that would just be a second layer of names for the same thing. The music and show tests already want these exact primitives, so calling them directly is cleaner.

Folder lifetime is the subtle part. SoundServer and WineShow currently call MakeFolder in the constructor and remove_all in the destructor. I'd rather hold a ScratchFolder member in each class and initialise folder_ and root_ from its path() in the header. That only works if scratch_ is declared before folder_ and root_, and I'll place it so. With ownership moved, both destructors drop their remove_all. Member destruction runs after the destructor body, so the recorder and pulse server are still ended before their folder disappears. In WineShow, process_ is declared after scratch_ and the body resets it anyway, so the show is gone before the folder is.

Edge cases follow the old behaviour. The constructors still test folder_.empty() and root_.empty(), which assumes path() yields an empty string when mkdtemp fails rather than throwing as the old music ScratchFolder did. The e2e ShowProcess also checks for an empty path, which points the same way, but I need to confirm the shared class really behaves like this. I also need to check the folder naming: the old prefixes were "quenthor-sound" and "quenthor-wine", and now I only pass "sound" and "wine", so the helper probably adds the common part. ReadWholeFile must return an empty string for an unreadable path, because SessionProcesses reads /proc entries that can vanish mid-scan, and ReadText quietly gave "" in that case.

Elsewhere, the header drops its RunWithin declaration and pulls in the child-process, scratch-folder and moved virtual-display headers. The virtual display switches to WaitWithin and ReadWholeFile. ShowProcess owns a ScratchFolder unless it was handed a folder, in which case it still removes that one itself. The music probe and the show test run their children through a shared run-in-child helper with a time limit. The build files need the new support sources, and any remaining includes of the old virtual display path must move.

Tests for the shared helpers should pin down a few behaviours. The status decoding must give the exit code on a normal exit and 128 plus the signal when a child is killed. RunWithin must return -1 and kill the whole group when the timeout passes. Unset-versus-set environment entries must apply as before. A scratch folder must be removed with its contents on destruction. ReadWholeFile must return "" for a missing file. The existing Wine and sound suites should pass unchanged.